Several tests make their own scratch folder in the temp directory and delete it by hand only at the end. When an assertion fails first, the folder is left behind. Every test should clean up its scratch folder whether it passes or fails, through one shared approach.

Right now the reverb-and-delay test builds a "tavrin-reverb-XXXXXX" pattern, calls mkdtemp and asserts on the result, then writes reverb-delay.wav into that folder. It calls remove_all only after wavSamples has read the file. Earlier in the test, ASSERT_TRUE on loadPatch and ASSERT_EQ on runPatch each return from the test when they fail, so a broken patch or a failing run leaves the folder in the temp directory. The TextFiles, Dialogs, WavWriter, MidiLearn, benchmark, fuzz and shared-folder helpers repeat the same mkdtemp-then-remove_all code, with the same gap only in WavWriter.

I'll put this in one RAII holder under testsupport. It makes the folder when constructed, gives back its path and removes it in its destructor. Each test then only declares it with a name prefix. The folder now lives until the end of the test body instead of going away right after the samples are read. That is harmless, because the samples are already in memory. I still need to check how the helper reports a mkdtemp failure, since the old code asserted on it. The existing sample-count and channel checks stay as they are.